Every statement run from the interactive prompt with history enabled is saved to the editor's history, even one typed with a leading blank. Users expect a leading blank to keep a statement out of history, as in common shells, so that throwaway or sensitive commands are not recalled or persisted.

RunReadyPieces walks the pieces the StatementSplitter has ready, skips anything that is not a statement, and for each statement assigns StatementText(piece) to text. When fRemember is set it calls RememberLine with that text plus the piece's delimiter, with no further check. StatementText probably strips leading whitespace, so by the time text exists the leading blank that signals "don't keep this" is probably gone. That means the decision has to be made on piece.text, the statement as typed, not on text. I want a single predicate, IsLineKept, that answers whether typed text is kept. The same rule might be needed wherever lines are remembered, so I should check whether other callers of RememberLine need it too.

The statement still runs normally through RunStatementText; only recording is skipped. Tests should show that a statement starting with a blank is executed but not added to history. They should also show that an ordinary statement is still remembered with its delimiter. Two statements on one line need a look: each piece is judged separately, so the result depends on whether the second piece's text keeps the whitespace after the first delimiter. A test should pin down that behaviour.